A few lines in the OutboxSender tests run past the column limit the formatter now enforces: the "3 as text" row in toastForResult_data and the QVERIFY around the raw SUBMITTYPE update in acceptedRowsAreNeverShownNorResent. They should be wrapped to match the formatter's output, the same as the other test and listing sources, so a formatting check passes and diffs stay clean. Test behaviour must not change.

In this file only two statements run over the limit. One is the "3 as text" data row in toastForResult_data, which feeds a textual status "3" and expects the draft-list toast. The other is the QVERIFY wrapping raw.exec of the UPDATE on TB_CARMOREDEATIL in acceptedRowsAreNeverShownNorResent. The rows around the first one are shorter, so they stay as they are. I break the first one before the expected-message stream operator and align the continuation under the first operator. For the second, I move the argument to its own indented line after QVERIFY( so the SQL string literal stays whole. I don't split the query literal, because that would make the SQL harder to grep.

The neighbouring test files and the KXTableViewCell source are getting the same kind of rewrap, so this is one pass across the tree. Nothing semantic changes here. The data tags, the status values, the expected toast text and the SQL all stay byte-for-byte the same. The existing tests are enough to show the rewrap is harmless, and a formatter check over the file should come back clean.